The build's warnings and lint checks still complain about several spots in the sources and tests: an implicit signed-to-unsigned conversion in a test loop, an overlong line, hand-written search loops, an escaped-quote string that is hard to read, and one long lexer function. The goal is a clean run of those checks without changing what the code or the tests do, so new warnings stand out.

In the suppression-comment test the inner loop is `for (const std::size_t before : {1, 10, 25, 31})`. The braced list deduces as a list of `int`, and each element converts implicitly to `std::size_t`. That is probably what the sign-conversion check flags. I could make `before` an `int`, but then `end_of_read - before` mixes signed and unsigned, which only moves the warning. Writing each element as `std::size_t{...}` matches the outer loop, which already lists `std::size_t{65'536}` and `std::size_t{196'608}`. The values are all small and positive, so the lines built by `lines_of(end_of_read - before)` stay the same. In the walk test, the `reports` string is too long for the column limit. I am splitting the declaration across two lines and leaving the text unchanged.

Other files get the same cleanup. The loops in `in_parameter` and `read_by_foreign_reader` become `std::find_if` and `std::ranges::any_of`, so the languages file needs `<algorithm>`. An escaped test name becomes a raw string, and the lexer's `run` gets a narrow NOLINT for cognitive complexity instead of being split apart. Nothing should change in behavior. The existing tests should still pass as they are, and the lint run should come out clean.